Small files in an updater package are each compressed on their own, so they gain little, and each one carries its own compressed resource. Small files should instead be compressed together and still be decoded straight into place, whole. The tests that pin the PE checksum and listing output must expect this new layout.

Right now the PE checksum test in PePackTest packs a tiny string table (among other resources) and expects `--list` to report "payload ZSTD 105", because every payload that zstd shrinks becomes its own ZSTD resource. Once small files are compressed as a group, item 105 turns into a part that refers to a group resource. The listing then says "payload ZPART 105", so the old expectation breaks. The group's bytes are added after the items' payloads. Probably they also sit at an 8-byte offset with an odd size, like other compressed data.

The test's real point still holds: the PE checksum must count every word, in both kinds of stub. So I keep the test as it is, point its expectation at the ZPART listing, and reword the comment to say the compressed payloads here are small files' parts and their group. The CUSTOM 103 expectation stays the same. Elsewhere, the Wine end-to-end test needs extra small files and group listing checks. The package check needs a test showing that a damaged group is named through its first item.